The walk that visits every form and plays each one into states it does not open in always plays Jumbled Words: it checks the puzzle as dealt, then puts every line right and checks each is won. On a file whose fields hold many lines, Jumbled Words declines because the lines are too long for it, so that part of the walk cannot succeed there. Jumbled Words should be played only by the walks that ask for it. The line-break comparison should still play it, and should fail if a Text Match file ends up with no played states.

Today `playOn` dispatches on the form's type. It plays `frmText3inRow`'s next pair, turns a flashcard, advances Voda!, and for any `frmTMatchMix` it runs the Jumbled Words sequence. That means calling `Command2_Click` to check the puzzle as dealt, then putting every line right word by word and checking that each line is won. `lookEverywhere` wraps `playOn` in a scope guard so the played states are counted into `w.playedStates` and each one is looked at. Nothing lets a caller opt out of the jumble branch, so every walk over every file goes through it.

The problem is the input. When a file's fields hold many lines, those lines are too long for Jumbled Words and it declines. The "every line won" sequence assumes a playable puzzle, so running it on such a file exercises a path the form deliberately refuses. That is probably what breaks or muddies the walks over multi-line files.

I want the jumble branch to be opt-in. I'll add a `words` flag to `playOn`, defaulting to false, and thread a `playWords` flag through `lookEverywhere`, also defaulting to false. Defaults keep every existing caller compiling and silently stop them from playing Jumbled Words, which is the intent. I'll put the condition on the `else if` itself, as `dynamic_cast<frmTMatchMix*>(f); jumble && words`, rather than returning early inside the branch. That way a `frmTMatchMix` without the flag falls through to whatever follows, just like any form that has nothing to play, and isn't counted as a played state. Filtering by file content instead would hide the decision inside the helper. An explicit flag at the call site says plainly which walks expect the puzzle to be playable.

The line-break comparison test is the one walk that should keep playing it. It walks the plain file and the file with line breaks, and requires `walked.playedStates` to equal `plain.playedStates`. Both of its `lookEverywhere` calls must pass true, or the counts would agree trivially at zero and the jumble states would go unchecked. I still need to confirm that the line-break file in that test gives Jumbled Words lines short enough to play. Otherwise that test would hit the same decline.

Because a default of false could quietly remove coverage, the test should pin it down. For `ActivityKind::TextMatch`, the plain walk must reach at least one played state, so `plain.playedStates > 0` unless the kind is something else. That guards against the flag being dropped, or the branch condition being written wrongly, without anyone noticing. The existing equality between the two walks and the check that no walk failed stay as they are.